Integers wider than 64 bits lose their value on a round trip through our JSON code. Examples are 18446744073709551616, -9223372036854775809, or a 30-digit id. Today they are read as doubles and written back rounded, so a document that is only read and re-dumped changes its numbers. Such an integer should come back exactly as it was written. That should hold whether it goes through the tree, through the free nlohmann value (plain or ordered), or between the two, in compact and pretty output. Numbers written with a fraction or exponent should still behave as doubles.

The number parser tracks `significand`, `negative`, `overflow` and `is_float`. If the literal has no fraction or exponent and does not overflow, it goes to `set_uint` or the signed path. Anything else, including an integer that overflowed 64 bits, or a negative one whose magnitude exceeds `kMinMagnitude` (1<<63), ends up as a double. The original digits are gone by then, so the writers can only print the rounded double.

I want to keep the digits as written. In the tree this costs almost nothing. Tree has a `text` string that is only used by strings today, so a Float node whose `text` is non-empty can mean "a big integer, here are its digits". It keeps the nearest double in `number` for callers that only look at the numeric value. `is_big_integer()` captures that test. nlohmann's value has no such number kind, and adding a custom number type would ripple through every user of `Value`. The one slot that can carry arbitrary bytes is binary with a subtype. Our reader never produces binary, so a binary value of a dedicated subtype (`kBigIntegerSubtype`) holding the digit bytes is unambiguous. `big_integer()` builds one and `big_integer_digits()` recognises it for both `Value` and `OrderedValue`.

Edge cases need care. The check in the parser must run before the existing non-float branch, and it must catch `negative && significand > kMinMagnitude`, because -2^63 itself still fits. The double beside the digits may fail to convert for something like a 401-digit number. In that case I fall back to ±max double, with the sign taken from the leading '-'. `tree_from` goes the other way, from a binary value back to a tree. There I rebuild `number` from the digits and force it negative when the digits start with '-'. Empty binary data, or a different subtype, must still print as a byte array as before. `to_value` has to turn a big-integer Float into `big_integer(text)` rather than a double. Both writers, the one for nlohmann values and the one for Tree, must emit the digits verbatim. The pretty scanner also reads numbers, so it probably needs to accept long integers as the writer now emits them.

Tests should cover several values: both 64-bit boundaries, a 30-digit number, and a 401-digit one, each as an object member and as an array element. Each one should check `is_big_integer`, `text`, the sign of `number`, and compact dump of the tree. They should also cover conversion to a value and back, pretty output of a direct `parse`, and `OrderedValue`. Finally, they should confirm that "1e30" leaves `text` empty and that "100000000000000000000.0" still dumps as "1e+20".